The source formatting is inconsistent across the project. Trailing comments sit behind two spaces in some places and one in others, and some are padded into columns. One-line helper functions sit next to multi-line ones. Long argument lists wrap at different widths. The whole codebase should follow one formatting style, so that reviews show real changes instead of whitespace noise. Behaviour must not change.

In this header, the registry value struct has two static factories, string and dword, each written on a single line. Its trailing member comments are padded into a column. The status enum pads all of its trailing comments to line up in a column. Nothing about the behaviour is wrong; the problem is only layout that differs from the rest of the project. I want to bring it into line with the formatter's rules: one space before a trailing comment, function bodies opened on their own line, and short statements allowed to use the wider line limit. The other files get the same treatment at the same moment, otherwise the next edit anywhere reintroduces churn.

Doing it by hand would drift again. So the rules should come from the formatter config the rest of the tree is run through, and this file is just one output of that. The thing to check is that nothing but whitespace and line breaks moves. The enum values Success 0, FileNotFound 2, AccessDenied 5, InvalidHandle 6 and WriteFault 29 must stay exactly as they are. The defaulted operator== must also stay. A build plus the existing tests passing unchanged is the right proof. No new test is needed.